The preview command's recording feedback and output are rough in several ways. At large scales each tick is slow, and the progress line updates only every so many ticks, so it can sit frozen for a long time. It also never says how long the recording will run, and when it is cleared it can leave stray text behind. A frames folder keeps numbered PNGs from an earlier, longer run, which mix with the new frames. When the default limit is hit, the warning always blames a program that never ends, even when the show is simply longer than the limit. The summary also says "1 programs".

Today RunPreview checks isatty once and keeps a showProgress flag. It writes "\rrecording N s" only when tick % 50 == 0, and at the end writes a bare "\r". The rate is tied to ticks, not wall time, so at a big options.scale, where painting and encoding a tick is expensive, fifty ticks can take a long while and the line looks stuck. A bare carriage return does not erase anything, so the later "wrote ..." line or the warning can print over leftover characters. The line also never says what the recording is heading toward: the fixed --seconds length, or the default ceiling that applies when the show should end on its own.

I want to pull this into a small RecordingProgress helper in the anonymous namespace. It takes the terminal flag, limitSeconds and whether --seconds was given. It draws at once on the first call, and after that only when a QElapsedTimer shows at least 250 ms since the last draw. Each draw ends with ESC[K so a shorter line leaves no tail. It says "of N s" for a fixed length and "(at most N s)" otherwise. Clear only writes when something was drawn, so runs that are not on a terminal print nothing. I prefer a time-based throttle to tuning the tick modulus, because no single modulus suits both tiny and huge scales.

The warning needs one more piece of state. I track lastProgramSince, the tick at which the current program came on, updated whenever paint.program differs from lastProgram. lastProgram starts at -1, so a program on screen from the first tick sets it to 0. If it is still 0 at the limit, that one program played the whole time and really did not end its cycle. Otherwise the show is just longer than kDefaultLimitSeconds, and the message should say that and name the program that was playing. Both versions end with the advice to choose the length with --seconds. I need to watch the placeholders here. The inner string takes the program as %1 and leaves %2 open for the outer .arg with the limit, so the number must land in the right place in both branches.

For stale frames, the frames folder gets the same treatment render now gives its output folder. After EnsureFolder, RemoveEarlierOutputs deletes only files that match the names preview writes: all-digit names ending in .png and all-digit names ending in -flash.png. Anything else the user keeps there is left alone. If a removal fails, the helper reports it and the command returns 1 before recording starts. That is better than writing into a folder that would end up with a mix of runs. It applies only when framesDir is set; GIF output writes one file and needs no cleanup.

The summary line should use the Counted helper so one program reads "1 program". The scale check, the simulated-clock start and the tick loop's break condition stay as they are.

Tests should check a few things. Numbered and -flash PNGs left from a longer earlier run are gone after a shorter run, while an unrelated file in the same folder survives. A single never-ending program gets the "did not end its cycle within" wording. A sequence whose later program is cut off by the limit gets the "show is longer than" wording, and both name the program and the limit correctly. With one program, the summary says "1 program". When stderr is not a terminal, no progress text or erase sequence appears at all.